When one of the world-art tests fails inside its loop over helicopter models, the failure message carries only a bare value. That might be a folder name, sometimes followed by a picture name or frame number, with nothing to say what each value is. Someone reading the test output then has to open the test source to learn which model, picture or frame went wrong. Each of these messages should say what its values are, for example that a value is the model and another is the picture or frame. This matches how the other asset tests now label their failures.

In this file the tests loop over kModels. The mirroring, rotor-frame, cockpit, skid and turret tests stream `m.folder` into their gtest messages, sometimes followed by a picture name `l`, a frame number `frame`, or hull-point coordinates. A failure therefore prints something like a folder name and then "l1" or "2", and the reader has to work out that the first is the model folder and the second is the left picture or the frame. Some messages already have a tail such as " pivot", " barrel", " hides the pilot's face" or " has nothing at hull point", but none of them names what the leading value is.

The same problem runs through the sibling test files. Bare values such as `<< n` in the image tests and the sounds tests, or `<< c.height` and `<< row` in the ladder tests, tell nothing on their own. Those files are getting labels like "image ", "sound ", "file ", "decoration ", "height " and "row ". Here I'll use "model " in front of `m.folder`. Where a second value follows, it gets its own label: " picture " before `l` in the mirroring test and " frame " before `frame` in the cockpit test. I thought about a SCOPED_TRACE per loop iteration, which would label every assertion at once. But the sibling files keep plain streamed messages, and a trace would change the output format across files. Per-assertion prefixes keep everything uniform and readable.

The tails stay as they are, so "model X has nothing at hull point px,py" and "model X frame N hides the pilot's face" still read as sentences. The turret test's third assertion, its only EXPECT_EQ, has no tail today and just gets "model " plus the folder. The skid and cockpit messages grow past the line length, so clang-format will wrap them onto continuation lines. That only changes layout. The assertion logic, loop bounds and thresholds stay the same: `changed` must be greater than 100, `blocked` must equal 0, `drawn` must be greater than 0, and the pixel probes still test `t.w / 2` and `t.w - 2` against kMagenta.

The messages are the only thing to change in this file, and the assertions themselves are left alone. I should still grep the rest of the file for other bare `<< m.folder` or bare-number messages above line 155 that need the same treatment, since I've only gone through these five tests.

There's no new behaviour to pin down with a test. The checks pass or fail under exactly the same conditions as before. What matters is that the suite still compiles and passes on the generated assets. If I want to see the new wording, I can break one assertion by hand and look at the printed message, for example "model <folder> picture l1", then undo the edit.